Deleting a stored sale only says whether it worked. If the server's answer to the commit is lost, as when the server restarts, the sale is reported as not deleted, even though it may be gone. The cashier should instead be told the outcome is not yet known, and the till should settle it later.

Today deleteStoredSale runs the deletes of the invoice lines, the pending row and the transaction row in one runInTransaction and returns a bool. False covers a failed step, a sale row already gone, and also a commit whose answer never arrived. That last case may actually have stored the deletion. SalesManagement therefore lists such a sale as "kept whole", which can be wrong. I will return a three-way result: Deleted, Failed or OutcomeUnknown. The unknown case comes from isOutcomeUnknown on the error that runInTransaction gives back. I am not adding a retry key here. An unknown unit is looked up before the next unit on the database runs, so a retry is new work that simply finds the row gone.

The function also takes a ShortWait and passes a translated name ("the deletion of sale %1") for the busy box. SalesManagement needs a separate list of unknown sales, shown with unknownOutcomeText(). The lost-commit test gets a "sale deletion" row. It should check that the sale is stored as deleted exactly once, that a repeat finds it gone with its stock still taken, and that this holds across all three away cases, including a restart.